Recovering lost saves still gets several cases wrong in what it decides and in what it tells the player. A slot copy that is whole and belongs to the slot's game, but whose hero name differs from the roster, rebuilds the list entry but not the player, so the rebuilt clear record starts from zero. A copy whose player and hero are of different genders is trusted, although the game never writes one. After a player is deleted, the deletion's zeroed record is reported as "lost". The unloadable-slot warning is split over two lines and promises "until the list is back", which a later start may not keep. I want the tests to pin the corrected behaviour.

Today the copy test has three outcomes: BOTH, ENTRY_ONLY and NONE. A sealed copy that matches the slot but whose hero name is "たにん" only gives the entry, so the player sees the extra "クリア記録は０からです。". A copy whose record gender is the other gender also lands in ENTRY_ONLY. I think both are wrong. A copy that proves itself is whole and of the slot's game, so it should decide alone whose game the slot holds. A differing hero name then means the roster part lost a bit, not that the game belongs to someone else. So "another hero" becomes BOTH, and stderr says so: the hero in HeroPath(kSlot) is not the one the copy was saved with, that copy proves itself, and the game is the player's. I assert that this line appears for that case and for no other.

The gender case goes the other way. The game makes the player the hero of its own games, so a copy holding a female player and a male hero is one the game never writes. In the helper file, UnwritableHeroField gains a check that rejects a hero not of its record's gender, unless the record is free. This turns the case into NONE with the reason "its hero is not of its player's gender". I keep that check in the place that already judges whether a hero is writable, instead of adding a special path in the test, because the fuzzer and the other readers go through it too. Removing ENTRY_ONLY from the enum and the switch follows from this. Player 1 "たにん" also has to become male. Otherwise the "another player's of the same code and slot" case could now fail on gender instead of on the reason the test names, "it is the copy of slot 3 of player 1".

Deleting a player writes a zeroed record and a copy naming no player. Only the other slot's copy still names "ふたりめ". Reporting that as "プレイヤー２の記録が失われていた" blames a record the deletion wrote on purpose. What the start actually finds is that player 2 is deleted and slot 5 still holds another player's game, so that player is made again from it. The test should pin both the new on-screen text and the exact stderr line, and note that no line calls the record lost.

The unloadable-slot warning now says once, in one line, that the slot is not loaded and that no new game is made over it. The old second line and the "until the list is back" clause made promises that depend on later starts, and the warning should not promise what a start can break. I still check that this message is said only once a run.

The slot evidence now seems to be read once, when a start reads the slots' files, through TakeSlotEvidence; the fuzzer calls it after laying out files. In ACopyOfNoPlayerProvesItselfToo, the test rewrites the copy inside a loop and then asks SlotCopyNamesNoPlayer and PlayerSlotsOnDisk about it. So I call TakeSlotEvidence after each write, as a start would. Otherwise the checks may answer from evidence taken before the copy changed. Whether other tests that rewrite files mid-test need the same call still needs a look.

The edge cases to keep pinned are these. A free record with an empty hero stays acceptable. A hero whose gender is not one of the game's is still rejected first. The deleted-player case must leave slot 3 unlisted and its copy still naming no player.